Asking for --report or --strict makes conversion much slower, because every character is then spelled one by one instead of going through the fast folding path. The report also misses characters in lines read in an 8-bit code page. It wrongly counts "¿" and "？" as having no plain form, though both fold to "?". Reporting should stay fast and count the same characters whatever the input's encoding.

Today the constructor engages `m_speller` whenever `counts` is non-null. That sends all text down the character-by-character path just so `count` can run, and `count` calls `m_speller->keptLast()` without checking. `eightBit` never counts at all. The question-mark test only excludes an ASCII '?', so other question marks are counted wrongly. I'll engage the speller only for non-default options and let the vector kernels fold counted text. In `tryUtf8`, once the kernels reach the end of the text, I check the newly written part of the buffer for a '?'. If one is there, I decode the text again and count its non-ASCII characters.

There is an edge case. If the buffer was flushed during the call, the earlier output is gone, so I need a flush counter and must rescan whenever it changed. `wholeLines` has to refuse when counting, so each line is checked on its own. `count` must handle a missing speller. `eightBit` must call `count`. I'll share a list of Unicode question marks through `hadNoPlainForm`. Tests should cover UTF-16 input, a windows-1251 line, and "¿"/"？" being left out of the report.